Page cores started by the web host never sync with any cloud service: `troka serve` has a cloud beside it, but the pages don't use it, and `troka web` has no way to be pointed at one. Each device's cloud cache should also survive restarts rather than live only in memory.

Today the Impl builds each page's Core from `options.core` unchanged, so every page gets the same settings, with no cloud address and no per-device cache file. The cloud address cannot always go into `WebHostOptions` up front. Under `troka serve` it is the host's own bound port, known only once the server listens. So I'm adding a `setCloudUrl` setter that writes `options.core.cloudUrl` under the impl mutex, and it must be called before pages connect. A wildcard or IPv6 host then has to become a reachable loopback or bracketed address.

For caching, `WebHostOptions` gets a `cloudCacheDir`, and an empty value keeps the in-memory behaviour. When a page core is created, a device known by its cookie (`isDeviceId`) gets `<dir>/<device>.sqlite`. A cookieless page keeps a cache that lasts only as long as the page, which avoids writing files under unvalidated names. Tests should pin both cases: a cookie device gets its file path, and a cookieless page or an empty directory gets none.